The optimizer's METHOD setting accepts CGRADIENT1, CGRADIENT2, SIMPLEX and ANNEALING, but there is no bounded quasi-Newton method. Asking for METHOD = "BFGS" today fails with "Unimplemented or unknown METHOD". Users with smooth objectives want a method that builds curvature information from gradient changes and respects parameter bounds, because it converges in far fewer evaluations than conjugate gradients or the simplex. The method should be selectable as METHOD = "BFGS". Its matrix arithmetic should be checked on its own on small known matrices, not only through whole fitting runs.

Right now runMethod dispatches on the METHOD key to conjugateGradient, simplexSearch or annealing. Any other key falls through to ReportError with the unknown-method message, so "BFGS" is rejected. I'm adding a bfgs(Interp&) entry point next to conjugateGradient in the header and a dispatch branch for "BFGS" before the ANNEALING check.

The part most likely to go quietly wrong is the matrix work, so I'm exposing three helpers in the header and testing them directly. All three work on n×n row-major vectors of Real. sweepPivot sweeps one pivot. invertPositive sweeps every pivot and returns false when a pivot isn't positive. bfgsUpdate applies the inverse-Hessian update for a step s and gradient change y, using scratch hy of n entries. I'm using a sweep instead of a one-off Cholesky inverse because it handles bounds. When some parameters sit on a bound and are held, sweeping their pivots leaves the Schur complement in the remaining block, and that is the inverse Hessian of the free parameters with the held ones fixed. One operation then gives both the full inverse and the conditional block, and the same routine reports non-positive pivots.

On edge cases, invertPositive has to fail on an indefinite matrix instead of returning garbage. [[1,2],[2,1]] works for this: its second pivot, 1 − 4, is negative. bfgsUpdate must skip the update when s'y ≤ 0. That case means negative curvature along the step, and the update would destroy positive definiteness. When it skips, it returns false and leaves h exactly as it was.

For the tests I'm using A = [[4,2,0],[2,3,1],[0,1,2]], which is positive definite with leading minors 4, 8 and 12. The first test inverts A and checks that A·inv is the identity to 1e-15, then checks that the indefinite 2×2 is rejected. The second sweeps pivot 0 and checks the remaining block. The predicted values are 3 − 4/4 = 2, the off-diagonals 1 and 1, and 2, all to 1e-18. The third starts from the identity with s = (1,0,2) and y = (4,3,4). It checks the secant condition h·y = s to 1e-15 and symmetry of h to 1e-18. It then feeds y = (−1,0,0), so s'y = −1, expects false, and expects h to compare equal to the saved copy.

What still needs a look is bfgs itself. Its line search probably reuses the existing search pieces. I also need to decide how bounds trigger holding and releasing parameters. The helpers fix the arithmetic, but the driver's handling of active bounds and restarts needs its own review.